Preparing rich-text descriptions for display is too slow in long lists. Every uncached description builds a full attributed string, runs the markup parser over it, and converts it run by run into layout runs. The layout also produces glyphs that this view never uses, and the cache key's style hash, computed on every query, handles one byte at a time. I want text preparation and cache lookups to cost noticeably less. The prepared output must stay the same: the text, the pieces with their colours, underlines, placeholders and tap keys, and the line breaks.

Today prepareUncached asks CTTextDisplayView::createAttributedStringWithText for an attributed string. It builds a CTTextRun parser, giving it a freshly allocated copy of the style model, and runs runsWithAttString over the string. Then it walks s.runs(). For each run it converts the UTF-16 slice back to UTF-8, records a piece from the run's custom keys, foreground colour, underline and placeholder, and fills a reused thread_local LayoutRun with the run's font and kern, or with a box for a placeholder. Every step exists only so the loop can read the runs once. The string's pieces are split and coalesced as the five passes edit it, and all of that is thrown away afterwards. On top of this, layoutRuns builds glyphs for every fragment but a placeholder's box, although this view draws its text by characters. Hasher::real feeds each double through the byte loop, eight multiply rounds per value, and a colour costs four of those.

The parser now offers a streaming entry point, CTTextRun::parseRuns. It takes the UTF-8, the style and the emoji table, and hands each resulting run to a callback, giving text, colour, underline, placeholder and keys without building the attributed string. I'll drive the same run-building loop from that callback. The view's style gives one font for the whole description, so I take style.font directly. Kern comes from style.fontSpace cast through float, which I take to match what the attributed path stored; I still need to check that against createAttributedStringWithText. Placeholder runs keep a kern of 0 and their box. The keys pointer may be null, and in that case the piece keeps empty keys. The callback's text view only lives for the call, so I append it to out->utf8 right away and copy the layout run's text from that buffer. An alternative is to keep building the attributed string and only make the parser's passes cheaper, but the conversion loop itself is wasted work, so streaming is the better cut. I'll pass false for glyphs to layoutRuns, since positions and breaks don't depend on them.

For the hash, I'll fold each double's 64 bits in with a single multiply and then mix the high bits down with a shift-xor, so nearby values don't collide. The key values change, which should be fine if the cache lives only in memory. That is probably the case, but worth confirming.

Tests should pin down that the new preparation gives the same result as the old path for plain text, tags, URLs, emails, phone numbers, bracket markup, emojis and empty text. That covers identical UTF-8, identical pieces in order (colour, underline, placeholder flag, keys), identical line layout and fragment positions, and fragments that now carry no glyphs. For the hash, equal styles must give equal keys, and styles differing in one real or colour component must give different keys.